The image readers size the whole picture from the header before checking whether the file could possibly hold that many pixels. A short file claiming huge dimensions makes the loader allocate far too much, or fail inside the allocator, instead of reporting a clear end-of-file error. Such headers should be refused with the end-of-file message, leaving the graphic empty. Files that are only cut short should still keep the rows they did deliver.

Today the PNM reader checks the header, calls SetSize for the full width and height, and then reads until the data runs out. That is why this test expects pnm_bad_truncated.ppm to come back 40 pixels wide with the rows it had. The same pattern in the TGA and PCX readers lets a lying header drive the allocation. I am adding a cheap lower bound on the bytes needed before SetSize. Binary PNM rows need their full length. Text needs at least one character per value. A header that asks for more fails with message 32 and allocates nothing.

Under that check the truncated binary .ppm is refused, so the test now expects it to be empty. Because the text bound is loose, a text file can pass it and still end early. I am adding pnm_bad_truncated_text.pbm to keep covering the partial-rows path. The test pins its width of 3 and its first-row pixels 0, 1, 0, and uses ASSERT on the width so the pixel reads stay in range.